Our group event subscriptions cover transport, volume, queue, topology and library, but not the household's alarms. A controller showing alarms has to poll to notice when they change. It should hear about alarm list changes through events from the group's coordinator, the same way it hears about the queue.

This file maps each EventService to its event path and its service name, and it keeps the allServices array that lists every service. Right now queue is the last entry, so there is nothing for AlarmClock. To add an alarmClock value to the enum, I need to add it to allServices and add cases to both eventPath and serviceName. The event path is "/AlarmClock/Event" and the name is "AlarmClock". Without those cases the switches return empty strings, and the compiler probably warns about the unhandled enum value.

Outside this file, GroupEvents::wantedFor has to subscribe to alarmClock at the coordinator. isAddOn should treat alarmClock like Queue: a failure there only means "read the alarms again", not that the group is going stale. SOAPClient needs the control path and URN for AlarmClock. The fake household in the tests must answer "/AlarmClock/Event" with an AlarmListVersion. The existing GroupEvents tests should then expect one more subscription at the coordinator, so each subscription and blocked count goes up by one, and the alpha/alarmClock key should appear in the list of keys.